When a quoted CSV is profiled, the quote parity that decides whether the next piece starts inside quotes comes from two different places. With several workers it is counted over the whole piece's bytes before scanning. With one worker it is taken from whatever the scan itself counted, and that count is published only once the scan ends. The result should not depend on the thread count: every piece's parity should come from one source and be published before its scan.

Today `scan_plans` has an `alone` special case for one worker. The `ParityChain` constructor advances the chain so the first piece waits for no count. Each piece then scans with an unset `odd`, and a `Later` destructor publishes `scanned.value().odd_quotes` afterwards, or false if the scan failed. With more workers, `odd_quotes(bytes)` is computed and published before `chain.wait(k)`. That gives two code paths for the same fact. In the single-thread one, a piece's parity is only as good as how far its scan got, and publishing depends on a destructor that runs even on exceptions. I drop `alone` and `Later` and always compute `odd_quotes(bytes)`, publish it, then wait. `scan_piece_bytes` receives that bool. This costs one extra pass over the mapping on a single thread, which the old comment weighed, but I prefer one path to keeping the shortcut correct.

Because every piece now publishes before waiting, the constructor no longer needs to pre-advance. I fold `advance()` into `publish`: it chains forward under `mu_`, with a file's first piece starting outside quotes, then notifies. The private `advance` goes away. A single worker taking pieces in order still makes progress, because piece k publishes before it waits on k. Tests should compare results for one thread and for many, with quoted fields spanning piece boundaries. They should also check that a scan that errors or stops early does not corrupt later pieces' starting state.